The settlement-document subject lookup and the subject's item-class lookup are declared only with the write-off builders. Other code that needs the same answer, such as the month-end check for whether a processing run needs a voucher, keeps its own narrower copy, and the two can disagree. The shared subject-code utilities should provide one lookup that every caller uses.

Today `GetJsdCode` and `SubjItemClass` are declared in this write-off header, next to the builders that call them. The month-end code cannot use them without depending on write-off internals, so it has a private `subjectOfRow`. For receipts and payments that helper reads Ap_CloseBill's cCode and falls back to the settlement style through `GetSettleSubjCode`. It ignores the origin letter, the prepayment subject and the note-made (`cCoVouchType` "50"/"51") defaults that `GetJsdCode` handles. Two rules for the same subject will drift apart. The helpers only need `EngineContext` and the database, so they belong with `GetInvClass` and the other lookups in common/subjectcodes.h.

My plan is to move both declarations and bodies there and have this header include that file. Existing write-off callers then compile unchanged, with no forwarding wrappers or duplicates. The month-end file drops `subjectOfRow` along with `IsPzNeeded` in its current form. `IsPzNeeded` probably still needs rebuilding on the shared lookup, and its callers need a look. One semantic point to keep: `GetJsdCode` prefixes the origin letter, so any comparison of subjects across rows must treat the letter consistently. Tests should cover several cases: a missing document returns "", a bare letter with no subject, the settlement-style fallback only for "A" without prepay, the prepayment default by currency, the "C" defaults for sources "50" and "51", and `side` being filled from `cFlag` when given empty.